When the search controller hands its located $MFT candidates to the partition matching step, a heavily fragmented table loses part of its extent. Its run list comes only from its base record, although an attribute list can name extension records that carry further runs. With a short run list, records past the first extent cannot be found, so files on such volumes go missing or end up as lost files. Before matching, each located table should carry its complete run list, extension runs included.

Today SetSearchedNTFSPartitionBelongCtrl passes mftRecords_ directly into CNTFSIntelligentSearchInfo. Each CMFTInfo holds only the runs that InitFromBuffer reads from the base record. The quick-search path already follows the attribute list, now through the new CMFTInfo::AddDataRunsFromExtensionRecords, but tables found by the controller's own scan never get that step. To resolve extension record numbers, that member needs a device and an NTFSGeometry, and the controller has no partition geometry at this point. So I derive one per table from the table itself. The first run's LCN times its sectors per cluster, subtracted from the record's sector address, gives the volume start.

Units need care. GetSectorAddress and GetSectorsPerCluster count 512-byte units, while the device reads in its own sector size. I skip any table where spc is zero or is not a multiple of unitsPerSector_, where the sector address is not aligned to it, where the LCN is negative, or where lcn > sector / spc, because that would give a negative volume start. Record bytes use at least two units, matching the tree builder. I read the base record once, at sector / units, and hand it over. The member itself filters extensions whose base is not record 0 and sorts the runs. It also loops, because one extension can lie in runs that another adds.

I do this at the start of SetSearchedNTFSPartitionBelongCtrl so the completed runs are in place before matching. A test should build a $MFT whose attribute list points to an extension record with a second run. It should check that the completed run list maps a record number past the first extent. It should also check that an unaligned or oversized LCN leaves the runs unchanged.